The start-up test for the main window has grown past its name. Besides checking that only browse and exit are on and that the boxes keep their limits, it also asserts the form's name and title and all six fixed caption texts. Those are layout details, not start-up behaviour. The test should keep to what it names, so a caption edit doesn't fail it.

Right now the StartUp test does several things. It checks the blank state and that Picture1 holds a 32×32 pixmap. It then compares the form's objectName and windowTitle, joined by a space, against "Form1 TXT非重复字库提取". It also walks Label4, Label5, Label6, Label8, Label2 and Label3, reading each one's text if it exists and is visible, and compares the joined result to one long string. After that it checks that Command2 and Command4 are enabled and List2 is hidden, and tries typing into the boxes. The title and caption checks are static text. They don't check that only browse and exit are on or that the boxes keep their limits.

I'll drop those two assertions and the label loop together. The QStringList and findChild code is only there to serve them. The pixmap check stays, and so do the enabled and hidden checks and the typing. Whether the captions are checked anywhere else is still worth a look. Other test files are being cleaned up at the same time, with duplicated checks folded into shared helpers, so this trim fits that wider tidy-up.